Reading the translation out of the translation service's answer goes wrong. When the text contains a double quote, the translation stops at that quote, and escapes such as a newline come back as a backslash and a letter. The wanted result is the first translation fully decoded, so users see what the service actually translated.

Right now extractTranslation takes a raw slice of the UTF-8 answer with utf8Between, from `translation":["` up to the next `"`. That breaks whenever the translated text itself holds an escaped quote: the slice stops at the escaped quote, so `a"b` comes back as `a\`. Every JSON escape also stays undecoded, so a newline arrives as the two characters `\n`. The existing test even records this as the expected behaviour. Fixing the slicing bounds would not be enough, because the escaping is the real problem. So I'll parse the answer as a JSON document with Qt's QJsonDocument and take the first string of the "translation" array. When the answer is not JSON or the array is empty, I'll return an empty Text.

The test needs a new name and new expectations. An escaped quote must stay part of the text, `\n` must decode to a real newline, and for two translations only the first one is returned. The CJK and Vietnamese cases must still come back intact, including a multi-byte character right before the closing quote. The program_random header has moved to platform/, so the test's include must follow it.